Loading a capture movie is not deterministic. The wait for the silent movie's sound can return while a wave-out device is still settling: a completion may still be signalled, or a device may hold no buffer for the first step. Blocks written before the source is loaded are wiped from the source's clock, so thread timing can shift where the capture starts. The wait should return only once every open device is held and has settled.

Right now waitForSilenceSound spins until a device is open and some block has been written. It then treats the sound as quiet once blocksWritten has stopped changing, and returns after more than 30 ms of quiet if GetWaveOutPaused reports the output held. That covers the tick of the first open. It does not cover the other thing that fixes the source's clock, which is the set of blocks written before the source loads, since those are wiped. A device can be paused and have an unchanged block count while a completion callback is still running or queued. It can also hold no buffer at all, so the count may still move once that completion lands. "Paused and quiet" is therefore not enough.

I want a settled test that asks the sink directly. Every open device must hold at least one buffer, and none may be signalling a completion. To do that I add WaveOutDevicesSettled to the interception layer, backed by a new system function waveOutQueuedBuffers. It returns -1 while a completion is pending or a callback is running, and otherwise the number of buffers queued. The wait loop then treats "not paused" or "not settled" the same as "count changed": it resets quietSince, and it returns only after 30 ms with all conditions holding. I also inline the elapsed lambda. The wave-out test should pin down the queued count before and after a restart.